Before starting or stopping a service, the service manager page should tell the user which other services will be affected. A start also starts the services it needs that are not yet running or starting. A stop also stops the running services that depend on it. Today the page cannot get that list, so the user is not asked and cannot confirm these side effects.

The engine already collects the full lists: Svc_CollectDependencies gives what a service needs, and Svc_CollectDependents gives what needs it. DependencyDisplayNames turns those lists into display names for the details dialog. Neither list looks at the current state. Warning about a dependency that already runs, or a dependent that is already stopped, would be noise in the confirmation question. So I want two engine calls, ServicesStartedWith and ServicesStoppedWith, declared in the header with a short comment saying what they are for. Each one opens the manager with MANAGER_ACCESS, collects the list, and keeps only the names not already in the target state. They return key names, not display names, so the page can pick its own wording.

The filtering is the same for both, apart from the state test, so I put it in one local helper, those_not_in, that takes a predicate. For the predicates I reuse the existing is_running_or_starting and is_stopped_or_stopping. Edge case: if a service cannot be opened or queried, I keep its name in the list, so the user is warned rather than surprised. The page still needs a look to make sure it asks the question and handles an empty list. Tests should pin that a running dependency is left out of the start list, a stopped dependent is left out of the stop list, and an unknown name stays in.